Each light's shadow depth pass draws the cube logo with the same finely gridded mesh that per-vertex lighting needs. That wastes vertices on maps that only need face planes. The shadow passes should draw cheap, coarse boxes that still move and tumble exactly like the lit logo.

Today CubeLogo holds a single LogoMesh. draw() pushes the modelview, applies the glow or normal material, multiplies in the orientation and the kTurn rotation about y, forces back-face culling, draws the mesh, and then restores the cull state. A depth map only records where the faces' planes lie, so the 4×4 grid per face that evens out per-vertex lighting adds no value there. I'll keep two meshes: the lit one at four divisions per face and a caster mesh at one quad per face. placeMesh() hands the same matrices to both, so they can never drift apart.

I'll move the transform and culling into a private drawMesh() that takes a LogoMesh. draw() applies the material and then calls drawMesh(mesh). drawCaster() calls drawMesh(casterMesh) without touching materials, because the depth pass has no use for them. I prefer this to passing a flag into draw(), because the caster path really has no material. A test should draw both paths face on, at rest, turned by a push, and settled again, and expect the same pixels each time.